corvane-server's --version output is built on its own and does not match the other Corvane programs, which are all expected to answer --version with the same text. When the server runs under a service manager, it never reports that it has finished starting or that it is shutting down, so the manager cannot tell when the server is actually serving.

Right now main prints "corvane-server %s" with CORVANE_VERSION through printf. The other programs (corvaneboot, the cli, stamp, nimbara-demo) are moving to a shared VersionText from corvane_version.h. A process test checks that each program's --version output equals VersionText(program) exactly. So the server should print VersionText("corvane-server") with fputs, and not keep its own format string that could drift from the others. The server is also probably started by a service manager. At the moment that manager only sees the process appear and later exit.

I'll add a service_notify header. NotifyServiceReady gets called only after the server is listening and the "serving ... on" line is logged, so the ready message can carry the real port. NotifyServiceStopping gets called when the sigwait loop ends and before server.Stop(). SIGHUP reloads stay inside the loop and send no notification. A failed notification must not stop the server: I just log the error and carry on, because running without a service manager is normal. A test should pin --version to match VersionText exactly with exit code 0.